When a document is opened, its new window often fails to come to the front. The application's tool panel, the control window, also ends up hidden behind document windows. Opened documents should reliably appear in front, with the panel still above them. A modal dialog must stay on top.

Right now bring_to_front calls show, raise and activateWindow once on the DocumentWindow. For a window that has just been shown, that call comes before the window is mapped, so the window manager can ignore the activation request. The document then stays behind whatever had focus. I want a second request once the window is actually on screen. Qt gives no clean "mapped" signal here, so I use a single-shot QTimer with a short fixed delay. It is parented to the window, so it dies with the window if the window closes first. Inside the callback I skip the raise and activate when QApplication::activeModalWidget() is set, because a dialog opened in that gap must stay on top.

This only works together with the control window. It has to raise itself above documents when focus moves to another window, and raise again on WindowUnblocked. Tests should check that a newly opened document ends up active, that the panel stays above it, and that a modal dialog opened within the delay is never covered.